While a test is being sent to the web service, the window stays responsive, yet the user can still change the database or close the program. Switching files mid-send pulls the link and the data manager out from under the send, and closing can cut it off in a broken state. Changing the database should be refused with a message while a send is under way. Closing should end the send promptly, then close.

Today ChangeDatabase checks only that BrowserCtrl and Form exist. It then stops the trigger timer and lets the user pick a new file, and SwitchDatabase swaps the open file in place. Neither looks at whether a web send is running, and that send holds the link and the data manager of the open file. The browser controller is going to report IsWebSendRunning and to offer CancelWebSend, so I give the main controller two thin wrappers, IsSendingToWebService and CancelWebSend. Both are null-safe on BrowserCtrl.

ChangeDatabase refuses up front with an information box using string 9578, before the dialog even opens. SwitchDatabase refuses too, through its existing refuse lambda with the same string, because it can be reached without going through ChangeDatabase. The close path lives in the form's closeEvent: it cancels the send, ignores the close and retries shortly afterwards. So I don't block here; I only expose the query and the cancel. A test should pin down that a switch attempted during a send leaves the settings' database path unchanged and returns false.